When an upload with firmware checking hits a version mismatch, the error text quotes the version the target reported exactly as the device sent it. Since any host on the network can choose that text, escape sequences and carriage returns in it reach the user's terminal and can change its title or erase the line. Device-supplied text in this message should appear with its control characters escaped, while the message keeps its own line break.

The mismatch error (error 13) is probably built by putting the target's reported version straight between the angle brackets after "target runs:", and the whole line is written to stderr as is. So ESC, BEL and CR from the device reach the terminal. I shouldn't escape the finished message, because it has a deliberate "\n" before "Update the SkOS firmware of your target…". Only the device's part needs escaping. I want the same \xNN form the device table now uses, with two lowercase hex digits, so \x1b, \x07 and \x0d. That way both outputs read alike, and the helper written for the table can probably be reused rather than writing a second one. Other places that echo device text in error messages still need a look.

The test gives the simulated device the version "<P-1.2.3>" followed by an OSC title sequence ending in BEL, then a CSI erase-line and a CR. The application needs platform P-1.4. The test runs with application and checkFirmware set and pins several things: exit code kExitDeviceError, the exact stderr text with the escaped device part and the real newline kept, and no "Q" request reaching the device, so the check still refuses before any upload starts.